When the walk of an image's stored lines resumes after damage, it takes the first record that begins a sound stored line. That record can actually be data inside a damaged line that only looks like a line header. The walk then goes off track and reports a false chain.

The same thing can happen at the image's start when the start was found from the data. The walk should resume only at lines whose numbers fit the lines on either side. Where nothing can confirm a line, it should be marked doubtful. An unfit start should be reported.

Today WalkStoredLines goes on, past damage or a gap, at the next record that starts a sound stored line. Soundness means no read problem and NUL padding. Nothing checks the line's number against the lines around it. A record inside a damaged line's data can pass this test and derail the rest of the walk.

The image's start has the same weakness when it is found rather than given. WalkStart does not yet say which of the two it was. I plan to add a `startGiven` flag so the walk judges only a found start.

I judge a resumed line by its number. It has to lie above the last trusted line and below the line that follows it. If the following line cannot be read, the line is doubtful rather than rejected. If the number does not fit, the line is rejected and the search goes on.

A found start that the following lines do not fit needs its own notice. I add an OnUnfitStart hook to WalkVisitor with an empty default, so existing visitors keep compiling. ChainCheck overrides it to turn the notice into an error.

The header comment on WalkStoredLines should say that a resumed line's number must fit, or else be marked doubtful. Callers that build WalkStart now have to set `startGiven`, and they probably need a look.

Tests should pin down four cases:
- damage followed by a record whose number is out of order, which should be skipped for the real line;
- a resumed line with an unreadable follower, which should come through as doubtful;
- an unfit found start, which should be reported;
- the same start when given, which should not be judged.